Code that writes checksum files and checks pieces still reaches around the folder abstraction. It builds full path strings, opens them directly, and hands the folder's raw handle to each file object. Other pieces of the join and checksum code are moving to asking the folder (path::Place) to open elements by name. This file should do the same, so that every open here resolves relative to the folder the same way. The work buffer now lives with the path code, and this file should use it from there.

Right now WriteChecksumFile builds its path::FileHandle from &place.Handle(), and CheckPieces does the same with &names.Place().Handle(). CheckPieces then calls names.Path(i) to get a full string and opens it with piece.Open(name.c_str(), Read). That keeps two routes alive: a full-path open and a folder-relative one. Place now has Open(FileHandle&, element, mode, files), which hands the file both the folder and the element together with PathOf(element). So the handles should be default-constructed and opened through the Place. In CheckPieces that means names.Place().Open(piece, names.Element(i), Read). I keep the same failure path, PieceOpenFailed with names.Shown(i) and piece.LastFailure(). WriteChecksumFile passes its handle to OpenToWrite, which probably already opens through the place; I should confirm it no longer expects a handle bound to the folder. WorkBuffer moves to path/work_buffer.h, so the include changes and the type becomes path::WorkBuffer.

One edge case needs care. The old code got an empty string back when a path was too long, and ReadChecksumFile checked for that explicitly. Here CheckPieces never checked, so I need to make sure Place::Open with an element that does not fit fails cleanly and sets a failure, instead of opening something odd. Tests should cover a few things: checking pieces in a folder other than the working directory still opens each piece and reports a missing one under its shown name; the whole-set digest still accumulates from piece 1; and writing the checksum file still works.